The ten heavenly stem names, and the parsing of MM/YYYY month text, are each written out separately in several places, and the houses tool accepts different years for --annual than the chart tool does. One shared definition of each is wanted so that they cannot drift apart.

This test keeps its own file-scope `Stems`, a single UTF-8 string that it slices with `QString::mid(cycle % 10, 1)` and pairs with `Branches[cycle % 12]` to name a day. The engine header is about to gain a public `Stems` array of ten `const char *` in the `orrindel` namespace, next to `dayCycle`. The test's constant would then probably clash with or shadow it, depending on how the test reaches that namespace. So I rename the local to `StemNames`.

I could point the test at the shared array instead. I prefer a separately written spelling here, so the check of `dayCycle` against known day names does not just repeat the engine's own table. The rename changes no behaviour: the comparison against `row.day` stays the same for every row. The wider work removes the report's private stem table and its strcmp-based branch lookup, and moves the `--annual` parsing into one shared function.